The remittance status board sometimes shows a period as packaged when the package actually belongs to an earlier generation. This happens when a package and a later generation of the same period and remittance are recorded within the same second, which is common when runs are scripted or several entities are generated back to back. A package should count only if it was produced after the period's most recent generation. Otherwise the board tells the user that files already replaced by a new generation are ready to send.

Today `montarSituacao` picks the last non-refused record matching the line as `l.geracao`. It then accepts as `l.pacote` any successful or with-errors package for the same period and remittance for which `depois` holds, meaning `a.quando >= b.quando`. The timestamps are stored at whole-second precision, so the comparison cannot tell the order of two records that share a second. Because it is `>=`, a package written in the same second as the next generation, but before it, is taken as coming after it, and the line is marked `Empacotado` wrongly.

The history records runs in the order they ended, and `meus` is built by pushing records in that order. So the position in `meus` is the real sequence, and no clock is needed. I plan to remember the index of the chosen generation while scanning, and to look for packages only after that index. Then I can drop `depois` entirely. Adding milliseconds to the timestamp format elsewhere helps readability and precision, but ties or clock changes could still happen, so I won't base the decision on time alone. Refused records are still skipped as wrote-nothing when choosing the generation. The diário early return and the package conditions on type, period, remittance and outcome stay as they are. `ultima` only matters after `l.geracao` has been set, so its starting value of 0 is harmless.

A test should generate a period, package it, and generate it again with no pause. It should then expect the line to show a generated status rather than packaged. Resetting the copied demo's history in the fixture keeps such scenarios independent of other tests' runs.